The installer library's start-up does work that is not allowed while the system loader holds its lock. It reads the registry for the message log's settings and may ask the shell for the default log folder. Setup programs that load the library can deadlock or misbehave during that start-up. Start-up must stay within what the loader permits, and the log settings must still take effect. The library must also survive repeated load and unload in one process without leaving anything behind.

Today InitPrepwrightModules calls InitMessagesModule. That path reads the registry through TMessagesList and may resolve the shell's folder for the default log file, all under the loader lock. The module header's comment only forbids threads and loading libraries, and it names the global timers as the one thing deferred to an export. I'm making start-up two-step instead. InitMessagesModuleDeferred builds the global list with defaults only. A new PrepwrightFirstUse, declared here, applies the registry settings once via ApplyDeferredMessageSettings. Every export calls it first, inside Guarded. I'm choosing this over a lazy read inside TMessagesList so the rule stays in one visible place.

PrepwrightFirstUse must be thread-safe and act only once. Messages logged before it runs are filtered by the default level. The header comment has to spell out the wider rule: no registry, shell or Windows Sockets at start-up. Sockets now belong to the export that uses them, and no thread may be left running when an export returns. A test should check that settings apply only after the first call, and only once, across repeated init and done cycles.